When a CD drive can't be opened, the "Failed to open device" box comes up behind the player's windows as a plain OK box, so users may never see it. It should come up as an error and to the front. The "no raw reading" message should also tell users to try ASPI.

Today each UserMessage carries only text and caption. TellUser always calls MMessageBox::Show with kMessageBoxOk, so every box the extractor raises is the plainest kind. kDeviceFailed is raised while a chain opens its reader, and at that moment the player's windows are on top, so the box lands underneath them. The fix is to give UserMessage a style field, pass message.style straight through to Show, and have each message state its own style. The alternative would be to special-case the device failure inside TellUser, but that puts message knowledge in the wrong place. kNoRawReading stays kMessageBoxOk and gains the ASPI hint. kDeviceFailed becomes kMessageBoxOk | kMessageBoxError | kMessageBoxForeground. The stderr fallback ignores style, which is fine.

The recording box in the extractor test currently asserts that buttons equal kMessageBoxOk. It needs to record the style instead, and each case should pin down the exact style expected. The "no raw reading" case needs the new text. The box layer probably needs its own check that the foreground flag becomes keep-above and that unknown bits degrade to a plain box. The GTK side should ask for _NET_WM_STATE_ABOVE only when the foreground flag is present.